The wide-setup test checks that the sixteen-lane raster path matches the one-lane path bit for bit. Today every textured scene in it samples from the first texture coordinate pair, and the second pair of each vertex is always zero. So nothing shows whether the wide path, including the new packing of small triangles' short rows, really follows the stage's choice of coordinate set. I want a small textured scene that samples from the second coordinate pair with real values, compared across both paths in the same way.

The test's Scene struct describes each case: textured or not, pixel format, primitive type, a shape, and whether lighting uses the material colour. Draw sets up stage 0's filters when a scene is textured. Each vertex it builds carries two coordinate pairs, and the second pair is always written as 0.0f, 0.0f. Stage 0's coordinate index is never set, so it probably stays at set 0. The wide path now packs short rows of small textured triangles into shared groups (m_packRows). If that path or its plane setup ignored the stage's coordinate index, no current scene would catch it.

I'll add a `secondSet` field that defaults to false, so the existing aggregate initialisers keep their meaning. When a scene is textured, D3DTSS_TEXCOORDINDEX for stage 0 is set to 1 if secondSet is on and to 0 otherwise. For secondSet scenes the second pair gets random values scaled the same way as the first. The first pair still gets its random values too, so sampling the wrong set gives a different image. Drawing from the same random stream keeps the comparison deterministic, although the secondSet scene consumes two extra values per vertex.

The new case is "small textured from the second coordinates": RGB565, a triangle list, shape 0, and materialColour false. I chose small triangles so row packing is likely to run, since it needs wide16, a shaded, stage-free, wide-textured pipeline with usable mip levels. Like the other scenes, the test pins down that the wide and one-lane outputs match exactly. It does not check an absolute image, so a mistake made the same way on both paths would pass.